When a stream carries a sequence header with a different picture size just before the sequence end, the frame still waiting to be output comes out with the wrong dimensions. It takes the new header's size, not the size it was decoded at. Each frame should be written at the size its stores were built for, so output matches the picture that was actually decoded.

Today `StreamState::writeFrame` takes the frame's displayed size from `parameters.horizontalSize` and `verticalSize`. Those always hold the most recently parsed sequence header. The coded layout, though, comes from `stores.geometry()`. If a new sequence header arrives while a frame is still held back, the width and height come from the new header while the plane data belongs to the old geometry. The capacity check uses the new size as well, so the frame is judged against the wrong numbers. The fix is to store the displayed `width` and `height` in `Geometry`, fill them in `Geometry::of`, and have `writeFrame` read them for the check, the error message, `toWrite` and the view. I would rather not snapshot the parameters per frame, because the geometry already travels with the stores. `Geometry::operator==` also has to compare width and height. Otherwise two sizes that round to the same macroblock counts would count as equal, and the displayed size would probably go stale.

The test decodes a 32x32 intra picture, then a 64x64 sequence header, then the sequence end, into a 64x64 output. Exactly one frame should appear, at 32x32, with its luma filled with 148.